The editor's windows are still drawn with the old classic Windows controls, because nothing makes the process use the version 6 common controls. The program should carry an application manifest that selects Common Controls 6. This gives modern visual styles, and a test should keep that from quietly regressing.

Today the process loads whatever comctl32.dll the system gives by default. That is the version 5 library, so the tree, panes and menus get classic drawing and miss the newer control features. The usual fix is a dependency on Microsoft.Windows.Common-Controls version 6 in an embedded manifest, added through the resource script. I prefer that over calling an activation-context API by hand at startup, since the manifest then applies to the whole process before any window is created. The test binary probably has to embed the same manifest, because the test runs in its own process.

The test should pin this down in two ways. First, FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION has to find a redirection for comctl32.dll. Second, the loaded module's path has to lie in the side-by-side store, which I check by looking for "common-controls" in its path. This check needs comctl32 to be loaded already, which the editor fixtures likely ensure. The end-to-end sample test can compare the generated page exactly against PageOf of BuildDefaultProject, instead of looking for fragments.